Two test files each define their own identical read-only in-memory stream helper over a byte string. That duplication invites drift, and every new test that needs the same thing has to copy it again. The helper should live once in the shared test support header.

Right now the two test files each keep a file-local struct Stream in their code. It copies the input string into a std::vector<unsigned char> and builds a ZEMMemFile in READ mode over that buffer. The two copies are identical. I'll move that struct into the zemtest namespace of the shared support header as ByteStream, so the header now needs ZEMMemFile.h and <vector>. Each test file then gets a one-line alias, using Stream = zemtest::ByteStream, so the existing call sites stay untouched. That beats renaming every use.

Member order matters here. data is declared before file, so the vector is built before ZEMMemFile takes data.data() and its size. I'll keep that order and add a comment saying the input must be at least one byte, because an empty block can't be opened. The existing tests already use this struct, so they act as the check. Both files should build and pass unchanged. I still need to see whether any other test defines its own Stream that would clash with the alias.